An export's target is checked too loosely. Only some links on the way are checked, so a link another user plants as a folder in the middle of the path can send the export into a folder they chose. The unfinished file can also be read by others while it is being written. A target that is a pipe nobody reads holds the export, including a scheduled one, forever. Any link on the path owned by neither the user nor its folder's owner should be refused, naming that link. The unfinished file should be private until it is put in place. A pipe without a reader should fail the export within a few seconds.

Today the output file keeps everything as path strings. m_destination is the regular file that is replaced once every link is followed, m_writePath is the name the writers open, and openUnfinished takes a folder and a name as QStrings. Each later step resolves the path again from the top. So even if the links were checked once, a folder moved or swapped afterwards can still redirect where the unfinished file lands and what the rename replaces. The header also only promises to refuse a link "on the way", and the middle-of-path case is probably not covered.

I'll walk the target one name at a time from an open folder. At each link I check that its owner is either the user or the owner of the folder that contains it; if not, I refuse with a message naming the link. The folder I end in stays open as m_folder, and from then on everything works relative to it. m_destination and m_unfinished become byte names within that folder, openUnfinished takes the folder descriptor, and I keep m_mode, m_owner and m_group aside. The unfinished file is created readable by its owner only. It gets the target's mode, or a new file's mode under the umask, and where allowed the old owner and group, just before the rename. I drop writePath. Any writer that opens files by name has to move to device(), and every caller of writePath still needs a look. For a pipe, opening it for writing has to give up after a few seconds when nobody reads, and the buffered data must not be left behind in the temporary folder.

The tests should cover these cases. A link owned by another user, used as a middle folder, is refused with exit code 1 and a message naming both the target and that link. This must hold both for an existing file under it and for a new one, and the root-only folder must gain no file. A fifo with no reader must end the export with "nimeni nu citeste din el" and leave no "raport-vanzari.*.incomplet" in the temporary folder.